When the agent's state database stays locked by another agent process, or the store cannot give the session ids other bugs already hold, the look for a bug's Codex conversation quietly reports "nothing found". The final look after an agent exits then gives up without a word, and that conversation stays free for another bug's later look to take. I want a failed look kept apart from an empty one. The final look should put the failure in the error message, and a conversation that could not be read should stay with its bug. Retrying looks should simply try again.

Today `lookForAgentSessionOfBug` runs on the store's worker. It gathers the session ids held by other bugs' queue items and attempts, then asks `CodexSessionResolver::firstSessionSince` for the first conversation in the folder since the start. The whole body sits inside a try that turns any exception into `std::nullopt`. So a locked agent database, an unreadable one, or a store missing a table all look exactly like "no conversation yet". Every caller gets the same answer.

For the retrying captures that mostly does no harm, because the next look reads again. It does harm in `claimAgentSessionAfterExit`, since no look follows it. When the agent database is held past the busy timeout, the claim finds nothing and returns silently. The conversation is then not recorded for this bug, so a later look for another bug in the same folder may take it as its own. The user is never told why the session was not stored.

So the job should stop swallowing errors and let the exception fail the `BackgroundJob`. Each caller then picks its own policy. `startCodexSessionCapture` and `captureExternalManualSession` catch and loop on. `resumableCodexSessionID` treats unknown as not resumable. A new `lastLookForAgentSessionOfBug` catches the error and calls `setErrorMessage` to say the session of the normalized bug id was not stored and why, and `claimAgentSessionAfterExit` uses it. I considered keeping the nullopt and adding a flag on the side. But an exception carries the reason with it, and it makes every call site decide on purpose instead of reading silence as emptiness.

Saying so is not enough on its own. The conversation must also stay off-limits to other bugs. I am moving the actual read into a `CodexSessionLooks` object, shared by pointer and used only on the store's worker. It can remember that a look for a bug could not read, and keep the rows that could belong to that bug away from other bugs' looks. Because the store worker runs one job at a time, no other bug's look can fall between a failed read and the record of it. I extend the comment to say so. The job now also passes `clock_()` as `now`, which probably lets the looks object age what it keeps. It passes `BugID::normalized(bugID)` so that a short id and a full id name the same bug in that memory. A missing agent database should still count as nothing found rather than a failure. That belongs to the resolver and the looks object, and I need to check it there. The header comment on `lookForAgentSessionOfBug` has to describe the new contract, and the header now includes the looks type instead of the resolver.

Tests need adjusting too. The existing lookup test's helper expected nullopt when `session_attempts` is dropped. The helper now has to tell a found id, nothing, and "failed" apart. That case should read "failed", with no error message, since a plain look says nothing. I also want a new test that sets a short `agentDatabaseBusyTimeout` and holds the agent's database locked from another connection. It should then check two things: the claim after exit sets an error message, and a look for a different bug afterwards does not take that conversation. The cases for another bug's held id and the attempt's own bug by its full id should keep their present results.